Opening a large board uses far more peak memory than the geometry it ends up holding. The point store of each layer's shape list grows by doubling, so when a big layer outgrows its buffer it briefly holds the old copy and a new one twice as large at once. With several layers built side by side on many cores, these transient copies and the fragmented heap they leave behind set the peak of the whole load. Peak memory during a board build should track the size of the stored points, not a multiple of it.

Today ShapeList keeps every point of every contour in one std::vector<Point>, with records_, runs_ and ends_ indexing into it. append inserts each contour's points at the end, and erase removes a point range by iterator. When the vector runs out of room it allocates a new block, copies everything over, and only then frees the old block. For the largest layers, the points vector dominates the layer's memory, so each growth step briefly needs about three times the live data. That is what sets the peak when a big board is built.

Point is a plain value, so I don't need vector's element-wise copy semantics. If the store grows through realloc instead, a large buffer that the allocator has mapped on its own can be extended by remapping pages rather than copying. The old and new copies then never coexist. I'm writing a small template, PodStore<T>, restricted by static_assert to trivially copyable types. It holds a raw pointer, a size and a capacity. It provides push_back, an append from pointer and count, a range erase done with memmove, back, operator[], data, and equality. Copy construction appends from the source, move steals the buffer, and assignment swaps by value. Growth still at least doubles, with a floor of 16, so the amortised cost stays the same. reserve throws bad_alloc if realloc returns null, which preserves the failure mode vector had.

The remap only happens for mapped chunks, so the glibc side matters too. Left alone, glibc raises its mmap threshold once a large buffer is freed and then serves later big buffers from its heaps, where realloc copies and fragments. So Board::load also needs to pin M_MMAP_THRESHOLD at one megabyte, once per process under a once_flag.

For the callers in ShapeList, append switches to points_.append(c.data(), c.size()), so ContourView has to expose a contiguous data pointer. erase becomes points_.erase(first_point, end_point) with indices. Anything else that treats points_ as a vector, such as iterators, begin/end or clear, still needs a look. The header also has to include cstdlib, cstring, new, type_traits and utility. erase has to cope with last == size_, which means a memmove of zero bytes, and erasing from an empty store needs first == last == 0 to stay harmless. append with n == 0 returns early so it never touches a null data_. Equality compares element by element, so two empty stores are equal whatever their capacity.

Tests should check that appending, erasing from the middle and at the end, copying and moving give the same points as before. They should also confirm that ShapeList equality still holds after a copy. The fingerprint tool's check, that each layer's stored box equals the union of its shapes' bounds, is a good end-to-end guard that nothing in the geometry shifted.